Folders with a very large number of entries make the window stall. When a folder of hundreds of thousands or a million pictures is listed, the file list lays out every row before the window responds again. Expanding a tree node with thousands of subfolders also freezes it until every node exists.

Both should stay responsive. A file chosen in a huge list must still be scrolled into view. A timer re-read that changes nothing must leave the scroll position alone. A tree node closed early must stop filling. Opening a path deep under such a node must still reach it at once.

Today the file list already sets uniform item sizes, so it does not measure each row. Even so, QListView in its default single-pass layout places every row in one go as soon as the model is reset or updated in handOver. For a million rows that is a noticeable pause on the UI thread, right after the worker has done the filtering and sorting off it. The folder tree has the same shape of problem: expanding a node creates all of its child items at once, so a parent with thousands of subfolders blocks the window.

For the list, I can let QListView do the slicing itself with its batched layout mode and a batch size, rather than splitting the model or inventing my own paging. I would only switch to batched above a row threshold, so ordinary folders keep the simpler single pass, and I would set the mode again on every hand-over because one view shows both small and huge folders. The catch is scrolling. In batched mode a row that has not been laid out yet has an empty visual rect, so scrollTo on it does nothing. After setting the current row, the list should keep retrying on a short timer until the row has a rect, then scroll to it. A flag must stop those retries from piling up when the current row changes several times in a row.

For the tree, the wanted behaviour is that expanding a node adds a first slice of children, 1000 of them, and the rest arrive over later turns of the event loop. Collapsing before it finishes must cancel the remaining slices, and the node must fall back to its single placeholder child. A path walk such as OpenTreePath must not wait for the slices. It has to find a folder past the first slice straight away and highlight it, and Dir1 has to follow. The per-node subfolder probes must still mark the nodes that have children and leave the others empty.

There are edge cases. The rows in the model exist before the view has placed them, so fileName and listIndex must answer at once even while the view is still catching up. A timer re-read with no difference must not touch the model, and it must not move the scroll bar either. The test has to read the scroll value only after processing events, because the batched layout settles asynchronously.

The keyboard test walks across the whole huge list. With the slower, sliced layout a timer re-read could land between steps, so I would stop Timer1 there. That keeps the test about stepping and not about re-reads.

The tests should pin down several things. In the large-folder timer test, jumping to the last file must give that file's name immediately, and the current index must come into the viewport within a few seconds. After jumping back and scrolling, an unchanged re-read must keep the picture and the scroll value. A new tree test with 2500 subfolders should check these points:
- the first slice of 1000 appears on expand, and all 2500 appear later;
- the last child carries the right key and keeps its "+" after settleProbes, while a childless one has none;
- an expand that is closed early stays at one child after several event-loop turns;
- OpenTreePath to a folder under the last child highlights it and sets Dir1 to it.